The setup-window tests still reach into loose global variables for the logged-in operator and for the shop's name, address and telephone. Those globals are being retired in favour of one place that holds the current account's state, so these tests must drive and check that state instead. The tests should keep checking exactly the same behaviour: a clean shop before editing, all three shop values updated after saving, and a clerk logging in through the main window. The file should also follow the project's usual formatting and include order.

Today the setup-window tests read and write program-wide globals. shopDetailsUpdateTheSharedValues starts with ShopCompany.clear(). After clicking BtnMyDo it compares ShopCompany, ShopAddress and ShopTel one at a time. newShopSetUpThroughTheWindow installs a login provider that assigns CurrentUserID = int(clerk). The other test files being moved at the same time, login and main window, already go through AccountContext::current(): setOperator(...) replaces the assignment and operatorId() replaces the read. This file has to follow or it stops compiling once the globals are gone.

For the operator the swap is one-to-one. The login provider calls AccountContext::current().setOperator(int(clerk)) and returns true as it does now, so N43Click sees the same logged-in clerk. I keep the int conversion because setOperator takes the same int id the global held, going by the other tests.

The shop values need more thought. The old setup cleared only the company name and left address and telephone as whatever an earlier test had put there. The opening check looks only at EDMyCOMpany, so that never showed. I would rather reset the whole shop with setShop(ShopDetails()) than keep a per-field clear. It starts each run from a clean state, and it does not require the context to expose setters for each field. For the check after saving, three separate compares could become one compare of shop() against a ShopDetails built from the company, address and telephone that were typed in. That reads as one fact, that the saved details are what the user typed, and it also catches a value landing in the wrong field. The aggregate initialisation assumes ShopDetails lists its members as company, address, telephone. I still need to check that order against the struct. QCOMPARE also needs operator== on ShopDetails, and a useful failure message probably needs a toString or QDebug overload. That belongs with the type rather than in this file.

The edge cases are the apostrophe in "星光'影碟" and the later retype of EDMyTel to "110". The apostrophe stays in the expected value so the test keeps proving that quoting survives the save into TBSetup. The count of TBSetup rows staying at 1 is unchanged. The rest of that test, after the retype, still needs a look in case it reads ShopTel directly. Any such read must move to shop() as well, or the file will not build.

The remaining edits are mechanical, and I make them now so the file matches the formatter the other tests were just run through. Password.h moves into alphabetical order among the data headers. The long Db::exec call in deletingAMemberKeepsPaymentsAndRentals and the QCOMPARE of the message-box texts are rewrapped. The storedPassword lambda's body fits on one line. None of this changes what is inserted, compared or asserted.

What the tests must pin down: starting from an empty shop, the company field opens blank. After saving, all three shop values match the typed input exactly, apostrophe included. Exactly one settings row exists. A clerk logged in through the main window gets renting and stock, and no other guarded function. Everything else in the file should pass as before, since only its source formatting changes.